Several test files each carry their own private copy of a helper that reads a whole file into a string: read_text, read_file and an install-testing read_bytes. These copies are near-identical but drift apart. The tests should share one file-reading helper, so reading fixtures and reports behaves the same everywhere and there is one place to maintain it.

This autostart test defines a local read_text that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses it only to compare the child's report against "0\n" plus the launcher path and a newline. The status-command tests have an identical read_text. The friends service has read_file, and the install test support has an inline read_bytes built on istreambuf_iterator. All of them return the file's raw bytes. I'm making one shared helper in the common test-support files.hpp, ulvenard::testing::read_bytes, and every file calls it.

Here I include support/files.hpp, drop read_text and the sstream include that only it needed, and call testing::read_bytes(report). From inside namespace ulvenard, testing:: should resolve to ulvenard::testing. I need to check that it doesn't collide with gtest's ::testing. fstream stays, since the test probably still writes files with it. In install support, read_bytes becomes a using-declaration so its existing callers don't change. The assertion should still pin down exact bytes, newlines included, so the shared helper has to keep binary mode.